Writing a file whose name is already the longest the file system allows fails today. The file is left alone and the write reports an error, even when root runs it. Reports, settings and downloads with such names cannot be saved. Such a name should be replaced whole, like any other name: the new contents land under it, and no extra or hidden file is left in the folder.

Today WriteFileAtomically cannot write to a target whose name is 255 characters. The temporary file beside it needs a name longer than the target's, so it cannot be created, and the write fails before any rename. The existing test even states this as a rule: the older file stays, an error comes back, and only one non-hidden file remains. That is a real limit, not a safety feature. It comes from the temporary name growing with the target's name. The fix is to give the temporary file a name whose length does not depend on the target, probably a short hidden name with a fixed program prefix and a random part. Other tests in the project already treat names shaped like the older ".<name>.<hex>.part" as the user's own files, so the writer must not claim those.

The test then turns around. A 255-character 'g' name holding "keep me" must end up holding "new bytes", the result must be ok, with the error printed if it is not. Counting files must include hidden ones, so a leftover dot-named temporary cannot slip past. I still need to check the other callers, such as printing to PDF and downloads, to see whether they share this naming.